The song list's length and position columns show times, but they are drawn as ordinary item text. The position readout next to the player already lays out its single line of time text in its own way: one unwrapped, left-aligned paragraph at the full width, with its first line at the top. The song list should present the times in those two columns consistently with that readout, so both places shape time strings alike. The way a line of text is shaped should live in one place rather than being copied, so the two cannot drift apart.

Today the position line has a private helper, shapeLine, that builds a QTextLayout for the text and font with AlignLeft and ManualWrap. It creates one line, sets its width to the given width, places it at the origin and returns the glyph runs, or an empty list when the text is empty. It reports the line height only through an optional out-pointer. Two places use it: shapedAt, which inserts a probe string and shapes the result to check how glyphs are placed, and layOut, which zeroes laidHeight_ and then shapes the whole text to fill laidRuns_ and laidHeight_. Because the helper is local to this file, the new song list delegate for the time columns cannot reach it.

I will move the shaping into a shared unit that both this control and the delegate can include. I could simply expose shapeLine as it is, but its optional out-pointer is awkward, and layOut has to reset the height by hand before the call. Returning a small value with both the runs and the height is cleaner: layOut just copies the two fields, and shapedAt only reads the runs. Once the shaping is gone, this file no longer needs QTextLayout, so that include goes. The new unit has to be added to the build, and the delegate wiring in SongListView probably still needs a check that it calls the same helper.

Behaviour has to stay the same. Empty text must still give no runs. When the line is valid, the height must still be the line's height, including for empty text, where QTextLayout still creates a line. If the line is invalid, the height should default to zero, as the old reset in layOut ensured. A test should shape a few strings, including an empty one and one with mixed digits, and check that the runs and heights match what the position line produced before. A second check should confirm that shapedAt still rejects probes whose glyph count does not match the text length.